Long batch conversions print nothing between "Converting" and the end of the run, so someone watching a log or terminal can't tell how far along it is. Add a `--progress` option that takes an interval in seconds and makes the run print progress lines at that interval.

Today ReadParameters walks the parameters and sets FrontEndFlags fields for options like --DRY-RUN, --STRICT and --REPORT. Nothing asks for progress output, so Run simply calls batch.Convert and waits. I want a `--progress` value in seconds that is stored in a new progressSeconds field on FrontEndFlags, with 0 meaning off. Run then uses it to drive a progress line through a Convert overload that ticks on the main thread while the worker runs.

For parsing I follow the --REPORT pattern. I take OptionValue, and an empty value or one starting with "--" returns kIncorrectParameters. I then pass the value through WholeNumber, bounded from 1 to a one-day maximum. Zero is rejected, since leaving the option out already means no progress. A non-numeric or out-of-range value gets its own "Invalid progress value" message. Tests should cover an accepted value, 0, one past a day, a missing value, a following "--" option, and non-numeric text.